When a queued page is redirected, the queue still knows it only under its old URL. A later link pointing to the new address is not recognised as already queued, so the moved document is fetched a second time. This also happens after a history file is reloaded for a relocated start page. A moved item should be found under its new address as well, compared case-insensitively like other URLs.

Right now UrlList::Find calls Lookup with FoldedHash of the URL and matches only each item's own URL in the slot table. HandleLocationChange rewrites entry.Job.editUrl to the redirect target but leaves the queue untouched, so the target stays unknown to Find. I could call Rename instead, but Rename gives the item a different URL. The item would then lose its original address, and Url(index) would change. What I want is a second lookup path.

So I'll keep a small map from the folded URL to the index, since only moved items need one, and let Find fall back to it only when the normal lookup misses. When adding an alias I skip an out-of-range index and any URL that a real item already holds. emplace means the first alias for a URL wins. Clear must empty the map too. I'll also register the alias in HandleLocationChange and in DecodeHistory, for a relocated start whose StartUrl differs from its URL. A test should pin down case-insensitive hits, each of the ignored cases, an unchanged Count and Url, and the alias being gone after Clear.